The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Long expressions break before the `+` operator in some places and after it in others. Continuation lines are indented in different ways. Formatting should be uniform across the test files, so that running the project's formatter leaves them unchanged and reviews show real changes rather than whitespace churn. Test behaviour must stay exactly as it is.

In the concurrent-append test, each pupil's record is built from a name, a map, a level and a score. The name and the byte record are built as long concatenations. Each continuation line starts with `+` and is indented a fixed four columns. The torn-record check passes its `QVERIFY2` message through `qPrintable`, with `.arg(round).arg(i + 1)` hanging on a separately indented line, while the line before it goes past the width the other sources use. The other test files have similar oddities: a long `newRow` chain, a nested ternary aligned to no operand, and one-line helper functions.

The cause is that these files were not kept in step with a single formatter style. I could hand-wrap only the overlong lines, but that would leave the operator placement inconsistent and the next formatter run would rewrite them anyway. Instead I apply the style everywhere. Binary operators go at the end of the line. Continuations align under the first operand. When a call's arguments do not fit, they move onto their own lines, which is why the `QVERIFY2` message ends up nested under `qPrintable`. The other test files get the same treatment, probably by running the formatter over all of them, and they still need a look for anything it handles awkwardly.

The only real risk is touching a literal. The record bytes, including `"\r\n "` and `" \r\n 20 \r\n "`, must stay byte-for-byte the same. So must the failure text "round %1: torn or unknown record at line %2". Line breaks may fall only between operands. The existing tests should pass without any edit to their expectations. A dry run of the formatter should then report nothing left to change.